The collection check catches rows that repeat another row's exact sequence or its diagonal mirror. It misses rows that reach the same finished shape by a different move order, or in another orientation or with the colours exchanged. Such rows slip into the collection as quiet duplicates. I want these reported as errors. The exception is a deliberate move-order variant: its caption says 手順違い and names the other row's key. The message should tell the editor how to mark a real variant. A row already reported as a repeated or mirrored sequence should not be reported a second time.

`ValidateCollection` walks the rows and keeps maps of titles per section, keys and sequence texts. For sequences, it compares `SequenceText` of the stones and of their `DiagonalMirror` against the sequences seen so far. Two rows are flagged only when their move lists are literally identical or diagonal mirrors of each other. The `if`/`else if` then falls through to `sequences.emplace` either way. Rows that transpose moves, or that come out rotated or with colours swapped, pass unnoticed.

The natural comparison is the board each row ends on, not the order of its moves. I will replay each row onto a `BoardState`. Colour follows parity, with even indexes getting code 1, which is odd and so a black stone. Tenuki entries are skipped. A point that is already occupied is also skipped, so malformed data cannot overwrite a stone. Given stones are only placed. From index `given` onward, `CaptureCheck` runs so captured stones leave the board, because the final shape after captures is what matters. `AddStoneCounts` keeps the board's bookkeeping consistent.

To compare positions regardless of orientation, I will build a canonical key. For each of the `kSymmetries` transforms from board_symmetry.h, and with and without swapping colours, I write the board as a byte string of 'x', 'o' and '.'. I keep the smallest. That is simpler than comparing every pair of rows under every transform. It also lets a map from key to rows do the grouping. I am including colour swap on purpose: the same shape with the roles of the two players exchanged is still the same joseki for the editor's purposes.

Deliberate transpositions must stay legal. A row counts as a marked variant when its caption contains 手順違い and also contains the other row's key. I accept the mark in either direction, because either row might be the one carrying the note. A caveat is that key matching is a plain substring test, so one key that is a prefix of another could match by accident. That is probably acceptable for now, but worth keeping in mind. The error text spells out the convention so the editor knows how to fix a flagged row.

To avoid double reporting, a row that is an exact repeat or a diagonal mirror now gets `continue` right after its error. It is then never added to `sequences` or to the position map. Only rows that pass the sequence checks are compared by position. Each new row is checked against every earlier row with the same key. Three rows in one group therefore produce an error for each unmarked pair.

Tests should cover several cases. Two rows with different move orders reaching one position must produce the new error. The same pair must pass once one caption carries 手順違い and the other's key. A rotated position and a colour-swapped position must also collide. Captures must be accounted for: a sequence whose captured stones would otherwise differ has to compare equal once they are removed. An identical sequence must yield only the "same sequence" error, not a position error as well. Existing collection data may start failing, so it will probably need a pass to add the variant notes.